When a transaction is rolled back, the recordset should drop any edit that was started after a step the rollback undoes. Delete and DeleteAll already behave this way. UpdateWhere does not. If I call UpdateWhere inside a transaction, then set a field on the current row, and then roll back, the edit is still pending. It carries the updated value that the rollback just reverted. A later Update would then write that stale value back. After the rollback, no edit should be pending, and Update should store nothing.

UpdateWhere registers an undo action with the transaction. On rollback, that action restores each touched row's cached values by copying the saved values back into rows_[i].values. It does nothing about an edit begun in the meantime. Setting a field after UpdateWhere starts an edit that copies the row as it is at that moment, including the new "Attic" area. Once the rollback restores the cached row, the pending edit still holds "Attic" plus the new make. A later Update would store both, against a row that has changed back underneath it. Delete and DeleteAll already avoid this: the existing test expects editPending to be false after rolling them back.

The fix is to call dropEdit at the end of UpdateWhere's undo closure, after the cached rows are restored. An alternative is to try to rebase the pending edit onto the restored values, but that cannot be done correctly. The user's edit was made against a state that no longer exists. Discarding it matches what the other undo steps do. The rule is simple: every undo step drops the pending edit. Other undoable operations should probably get the same look, though I am only changing UpdateWhere here.

I'll widen the existing rollback test so it covers all three steps through a small enum: Delete, DeleteAll and UpdateWhere. The UpdateWhere case sets Area to "Attic" with an empty filter, then sets Make on the current row, then rolls back. For each step the test asserts that editPending is false. It then checks that Update stores nothing and that the walked areas and makes equal the originals. Each assertion is tagged with the step so a failure names it. The test finishes with a reopen check against disk.